Several scenes each repeat the same check for whether the partner character (not the player) is currently speaking, so their talking mouth animation stays in sync. The copies can drift apart. One shared answer should be used by all scenes so their lip-sync behaves the same.

In Scene6090::drawVivev I currently compute a local talks flag. It is true only when no line is waiting, speaking() is true, _speechIndex is within _speechQueue, and that queue entry has speaker set. The result goes straight into _vivev.frame together with speechFrame(). Scene6130, Scene6080 and Scene6220 each build the same test again, and Scene6220 even has its own visitorTalkFrame helper for it. Nothing is wrong with the logic. It is just copied four times, and any later fix to the rule would have to be repeated in each scene.

I'll rely on a shared partnerSpeaking() predicate on the common scene base and call it from each scene. I considered keeping per-scene helpers like visitorTalkFrame, but that still repeats the rule. The predicate has to keep the bounds check on _speechIndex so an exhausted queue still reads as not talking. Scenes that want -1 for silence can wrap the predicate themselves. A test should confirm the frame passed to _vivev.frame is unchanged for a waiting line, an out-of-range index, and a non-speaker entry.